The in-place cell editor's header still uses Hungarian-prefixed member names such as m_nRow, m_sInitText and m_bExitOnArrows. These no longer match the plain m_ naming the rest of the grid code is moving to, which makes the code harder to read. The editor's members should follow the same convention, with no change in behaviour.

CInPlaceEdit stores its row, its column, the text to restore on Escape, the last key, whether arrow keys end the edit, and a guard against ending twice. All of these carry type prefixes: m_nRow, m_nColumn, m_sInitText, m_nLastKey, m_bExitOnArrows and m_bEnding. Elsewhere the grid is dropping that style. The title tip, for example, now uses m_HoverRect, and the cell enums use scoped names. I rename the members to m_Row, m_Column, m_InitialText, m_LastKey, m_ExitOnArrows and m_Ending. I spell out InitialText instead of keeping the abbreviation so it matches the constructor's initialText parameter.

The public getters GetRow, GetColumn and GetLastKey keep their names, so callers outside the class are unaffected. The source file must change to match in the constructor's initializer list, keyPressEvent, the Escape branch and EndEdit. While I am there I also wrap the long Tab/Backtab condition in event(). No behaviour changes. The existing tests should still pass unchanged, including the ones on Escape restoring the text and on EndEdit firing editEnded only once.